After an engine switch restores some files, the overlay check should not report them as pending changes as long as they are untouched. Today that suppression only works if the file is reached through exactly the same path string that was noted when it was restored. If a watched or overlay file is the same file reached some other way, for example through a bind mount or a symbolic link used in an include, it is wrongly reported as pending even though nothing changed. The restored-file check should recognise the file itself, whatever path leads to it.

Right now `RestoredMark` stores the path together with dev, inode and ctime. `noteRestored` stats the path, drops any existing mark with the same path string, evicts the oldest mark when the deque has reached `kMaxRestored`, and appends a new mark. `restoredUnchanged(path, st)` looks for a mark whose path equals the string passed in, and only then compares dev, inode and ctime. `overlayApplied` dedupes candidates by path in `seen`, stats each one, and reports it as pending when its ctime is newer than `loaded` and it is not a restored, unchanged file. So when a different spelling points at the same inode, the string lookup finds nothing, `restoredUnchanged` returns false, and the file is reported as pending.

The fix is to key marks on (dev, ino) and drop the path field completely. Lookup then finds the mark by identity and compares only the ctime seconds and nanoseconds. `noteRestored` also has to erase by identity, not by name, so that two paths to the same file cannot leave two marks. I could have kept the path and fallen back to identity on a miss, but that adds a second way to match with no benefit: identity is the real question, and the ctime check already catches later edits. There is one edge case. If a restored file is replaced by a new file whose inode number gets reused, its ctime will almost certainly differ, so it still counts as changed. A file replaced at a new inode simply matches no mark and is reported, which is correct. The eviction bound stays the same.

The `restoredUnchanged` signature loses its path argument, so every caller has to be updated. The only one I expect is inside `overlayApplied`, but a project-wide search should confirm that. A test should restore a file through one path, reach it through a symlink (or a second path to the same inode), bump nothing, and check that it is not pending. It should also touch the file after the restore and check that it is then pending, and noting the same file under two names should keep only one mark.